The note that Apply patch shows after a patch still comes partly in English. Each line that could not be applied is described in fixed English text, "path, "key" value N: reason", and the core's reason arrives as a plain std::string. That part of the note should be translatable and follow the user's chosen language, like the rest of the dialog.

Today tellPatchApplied builds a std::vector<std::string> called missing. For each plan line whose plan.results[i].why is not empty, it joins the path, the quoted key, std::to_string of the value and the reason. The core seems to be moving its failure texts to Message, which has a source text plus arguments and is shown in the current language later. So why should now be a Message. I make each entry a Message too, with a catalogue entry in the "Patches" context, "%1, \"%2\" value %3: %4". The path, key, value and nested reason fill its four arguments, so translators can reorder them. Joining strings myself would fix the English word order and throw away the reason's own translation.

Named takes the vector of lines and shows the first of them, so its parameter type has to become std::vector<Message>. Its body probably needs a look: it has to turn each Message into display text rather than converting a std::string. I also need to check that Message takes a std::string argument such as the value text next to a nested Message. The count for Counted still comes from missing.size(), and the cap stays kNamedLines. A test should pin down that a failed line shows path, quoted key, value and reason in that order. It should also check that the nested reason is shown in the active language.